When one copied value is pasted over a selection, it should land in exactly the cells selected now. If a cell list cached for an earlier selection is reused, the value lands in the wrong cells. Two other editing paths also need to be pinned down, and I suspect they are fragile. Pasting tab-separated text into the pair-list sub-grid editor (for example TIPL) should fill it from the focused row and add rows as needed. It should also leave the user's clipboard untouched. Select Album with a cell editor open should widen the edited rows unless that column differs per track.

In `TTableClipboard::pasteIntoTable`, one branch handles a single value. It fires when the pasted table is one cell and there are extra ranges or the selection spans more than one row or column. That branch walks `FTable.GetSelectedCells(false)` and writes the value into every key it gets back. Nothing in the branch resets `FForm.Selection.SelCells` first. That list is probably a cache that `GetSelectedCells` fills and then reuses. If an earlier action left it filled and the selection has changed since, the paste goes to the old cells.

The smallest reliable fix is to clear `FForm.Selection.SelCells` just before that call, so the list is rebuilt from the current selection. I could instead make every selection change invalidate the cache. That touches many more places, and any one I miss would bring back the same stale-list bug. Clearing at the point of use costs one rebuild per paste, which is trivial. I still need to check whether other consumers of `GetSelectedCells` have the same exposure. This task is about paste.

The first test covers the sub-grid editor. It opens a file whose TIPL holds "a=1" and "b=2", then focuses TIPL and runs ActionEditCell. It asserts that the active editor from `TCellEditors::Of(*e.form)` is `StrGridDbl`. Next it focuses the last row of that grid. It puts a mime object on the clipboard holding both HTML and two tab-separated plain-text rows, then runs ActionPaste. The expected result has three parts:
- The plain text wins: "role" and "name" land in the start row and "name2" in the next row.
- The row count is at least the larger of the original count and start+2.
- Afterwards the clipboard still has its HTML and exactly the same text.

That last check matters because a paste path that rewrites the clipboard while converting formats would quietly damage what the user copied. The edge case is pasting at the last row, which forces the grid to grow.

The second test covers Select Album with an editor open. The album has three tracks with TRCK values 1, 2 and 3, which differ per track. With the editor open on TRCK at row 2, the selection should stay at that single cell. `Edit.EditEndRow` should remain 2 and there should be one selection rect. Then I cancel the editor and call `ClearSelectionLists`, so nothing cached carries over into the second case, which is the very hazard above.

In the second case the editor is open on TIT2 at row 2. TIT2 is probably shared across the album, since only the track numbers are given. Select Album should widen the selection to rows 1 through 3. The editor's row span should cover 1 to 3 whichever of `EditRow` and `EditEndRow` holds which end. I compare them with min and max so the test does not depend on the direction of the span.